A new render target should start out holding the opaque transmit colour as soon as it is made. Today that clear is only owed, and it is paid when the target's pixels are first used. If any path uses the target without paying it, whatever the heap held before, such as a released target's pixels, could show through. The clear should be settled when the target is made, while system-memory textures keep their zeros owed as they do now.

In CreateSurfaceD3D, a video render target is created with its pixels unset (ePixelInit::Unset). Its clear is then owed through DDOweFill with lpDTCon->dwOpaqueTransmit, on the bet that most targets get filled or drawn over whole before anything reads them. That bet only holds if every read, partial draw and refill honours the owed fill. A target whose clear is still pending is a likely place for stale memory to leak, and the saving is probably small, because the shot sheets and light surfaces are made rarely.

So inside the existing bRenderTarget block, while the new target is bound, I will fill the whole surface right away with plat::FillRect over dt.desc.Width by dt.desc.Height. I keep the creation with Unset pixels, because this fill covers the texture whole. Rebinding lpRestingTarget afterwards stays as it is. This block runs for restores as well as first creation, so a restored target is also cleared at once, as it was owed before. System-memory textures keep bOwedFill with dwOwedFill 0. Their deferral exists for a separate reason: the large texture made at stage start is drawn into only by the other drawing road. The comments there that compared this deferral to a render target's clear need rewording, and so does the test's description.

The existing OwedFillTest case should still pass: a released target's pixels must never show, whether the new target is read whole, drawn into in part, or refilled with cells drawn in. I would also check that a freshly made render target reads back as dwOpaqueTransmit with nothing owed on it.